The purchase-sales-stock report counts a whole-box line in pieces using the goods' current pieces per box, even when the line kept its own pieces per box from when it was saved. If the packing changes later, old movements count wrongly. The rebuild should use the line's own count when it has one and fall back to the goods' count otherwise. The tests should also check that each reading way gets the intended query plan without an extra sort, that a period with no lines reads nothing, and that every selected stock row gets its work row.

The test's `line` helper writes a stock-in, stock-out, return or write-off line with its goods code, warehouse, quantity, date and whole-box flag. It never sets the line's `zxs`, so every whole-box line in the small history falls back to the goods' pieces per box. The rebuild probably still multiplies by that goods-level figure everywhere. A line that was saved when the goods came four to a box would then count at today's packing. I want the rebuild to take the line's `zxs` when it is set and the goods' otherwise. The helper needs an optional pieces-per-box argument that, when nonzero, updates the row just inserted through `last_insert_rowid()`. The comment should say that only the first four kinds of line keep it.

To pin the behaviour, I add a second whole-box stock-in for C01 in 东店: 2 boxes on 2026-03-06, kept at 4 to a box, so 8 pieces. The March row for C01 then reads 14 bought, 15.15 closing and 16.67 in amount, in place of 6, 7.15 and 7.87. The January 2025 case has no lines and keeps the openings alone. The whole-year case reuses the March rows, so it picks up the new figure without its own edit.

The reading ways carry a fragment of the statement that reads the stock-in lines, and I have to check that fragment against whatever the rebuild actually runs. I expect the rebuild's statements to read through an alias `l`, so every fragment has to match that. For the long period the planner should sum each goods-and-warehouse pair's lines along the movement index in the index's order, with no sort of its own in between. I expect that statement to group rather than order. Matching text alone does not prove how SQLite reads, so I add `planOf`. It runs `explain query plan` on the statement seen and collects column 3 of each step. Each way then records its expected first step:
- a covering-index search on `ix_dd_rkmxb_movement` by `spbh` for few goods,
- a covering-index scan of it for the long period,
- a search of `ix_dd_rkmxb_drq` on the date range for the short period.

For every way but the short period I also assert that no "TEMP B-TREE" appears anywhere in the plan. That is where an extra sort would creep back in. The short period sorts the date index's lines into the movement order on purpose, so it is exempt.

An edge case is a period with no lines. Reading through the date index costs nothing there, and the rebuild probably chooses that path whatever the selection's size. So `run` gets a flag saying whether the period holds lines. When it does not and the case has fillers, I expect the short-period statement and plan. A few-goods selection still reads by its codes. The January 2025 case passes false.

The fillers add 501 stock rows of other goods to the selection. The rebuild may write work rows in several inserts, and a split like that could drop or reorder rows. So `run` now also compares `spbh,ckmc,qcsl` of `dd_jxcb` by `iid` with the stock rows matching the goods text on code or name, in their own order. The fillers are included in that check, though they stay out of the returned figures.

The assertion on the C01 stock-out total to the last bit remains. It guards summing in date order and then by quantity within a day. The new line is a stock-in, so that total is unaffected. The rebuild code itself, and probably the benchmark that builds the same work table bare, need the same pieces-per-box rule. Those still need a look.